The result screens (all clear with and without misses, round clear, game over) and the free-mode round list draw their text straight from literals in the code. The wording is a fixed mix of Japanese and English, so the game cannot be shown in another language without editing each drawing call. I want every visible string on these screens, including the "push any key" prompt and the "ラウンド %d" labels, to go through one shared text lookup, so that a translation can replace them in one place. Layout, colours, fonts, timing and sounds should stay exactly as they are.

Right now each scene calls KitDrawText with a string literal: "CONGRATULATION!!", "PERFECT!!!", "クリアー", "1Pアップ！！", "GAME OVER", the two long Japanese all-clear sentences, and "Prease Push Any Key" in DrawPushAnyKey. The free-mode select builds its labels with snprintf from the literal format "ラウンド　%d". None of these can change without a code edit. That is the whole problem: the text is tied to the call sites.

My plan is to add a small header, shell/texts.h, with a GameText function that takes the current literal and returns the string to draw. At each call site I wrap the literal in GameText and leave everything else alone: coordinates, colours, font handles and the blink and jingle logic. Keying on the existing string, not on a new enum of message ids, keeps the change easy to check, because every call still shows the default text in place. It also means that with no translation loaded the screens look the same as today, as long as the lookup falls back to its key. I still need to confirm that the implementation does that. Some calls get rewrapped where the extra wrapper pushes past the line width, but their arguments do not change.

The keys have to match exactly. "Prease Push Any Key" stays spelled as it is, since it is the key any translation table will use. Fixing the spelling is a separate decision that would also mean changing the table. The full-width space in "ラウンド　%d" is part of its key too. The format-string case needs extra care. Once snprintf takes its format from GameText, a translation must keep exactly one %d and add no other conversion. That makes it worth checking in whatever loads translations. The text buffer there is 32 bytes and snprintf truncates, so a long translation would be cut short rather than overflow. Translators should know about that limit.

The pointer GameText returns has to stay valid at least until KitDrawText or snprintf has used it. A pointer into static or loaded storage works; a temporary does not. I should check this in the implementation. Some translations may also need glyphs the current font handles cannot draw. That is a font question for later, not something to solve here. Other screens probably still hold literals of their own and should be moved over the same way. The free-mode file is converted alongside this one.

For tests, I want to pin down that GameText returns its argument unchanged when there is no entry, so the current screens are identical. I also want to check that a translated format string still gives the expected "round N" label for each round number passed to snprintf. A simple check that every key used at these call sites exists in the default table, letter for letter, would catch typos that would otherwise quietly show the untranslated text.